A run record whose JSON text holds a \u escape of a lone surrogate is refused when read. It should read with U+FFFD in that place. Summed costs can also overflow to infinity and be written as null, so the record then fails to read back. Both kinds of record should read back and be listed.

Today parse_run_record hands the text to parse_record_json, and any failure is final. A lone-surrogate \u escape is valid JSON, but the parser refuses it, so such a run directory drops out of reading and listing. I keep the normal path as it is. Only when the first parse fails do I try again, on text where lone surrogates are replaced, and I use that result only if the second parse succeeds. Otherwise the first error stands. Raw bytes that are not UTF-8 stay an error, since run.json is written as UTF-8. The header comment on parse_run_record should state the U+FFFD rule.

Sums are the other way a record breaks. The uint64 saturating_add lives privately in the stream reader, while list_usd is summed with plain +=, which can reach infinity. I move saturating_add into this header and add a double overload that clamps the result to the finite range. I then use it for list_usd. Tests should cover the overflowing sums, the clamp at lowest(), and a record holding the saturated cost that is written and reads back.